The header comment of the XML loader still points readers to XmlTree.cpp for the parser's safety limits. Those limits are now documented next to the parser in XmlTreeParser.cpp, so the pointer leads nowhere useful. The header also does not follow the project's formatting rules. The class brace sits on the wrong line, the constructor's parameters are wrapped past the column limit, and the trailing comments on the members are not aligned. I want the reference corrected and the header brought in line with the formatter, with no change in behaviour.

The opening comment of this header explains that a transfer is aborted when the reply is not 2xx, when it grows beyond the size limit, or when the document breaks a safety limit of the parser. For that last case it names XmlTree.cpp as the place to look. The parsing code, with its limits, now lives in XmlTreeParser.cpp, so the reference is stale. I rewrite the parenthesis to name the new file and rewrap the sentence so "aborted at once" moves to the next comment line. I should still grep the project for other comments that mention XmlTree.cpp in the same sense, since those would be stale too.

The rest is formatting only. The class brace goes on its own line. The constructor declaration is rewrapped so each line fits the column limit. The parameters stay the same, in the same order, with the same defaults: conditions default to {} and sink to {}. The trailing comments on m_lookupSerial, m_resume and m_finished are realigned to match those on m_context and m_parser. I leave every member, type and initializer alone, so layout and ABI do not change.

A code-level fix like renaming or splitting things further is not needed here. The comment only points to documentation, so correcting the path is enough. Running the formatter over the header and keeping its output seems better than hand-tuning, because the next formatter run would otherwise undo manual choices. There is nothing to test in behaviour. A build confirms the declaration still matches its definition. A formatter check in CI, if the project has one, would pin the layout so it does not drift again.